The options dialog test for the OK button only picks new colours for slots 6 and 4, so slot 0 keeps its default of 4095 in the expected settings. Nothing checks that a colour chosen for the first slot is saved when OK is pressed. An off-by-one or a zero-index mistake in saving colours would go unnoticed. The test should cover slot 0 too.

Right now OkWritesEverySettingAndReappliesColoursSizeAndPlace answers the colour chooser for picColor[6] and picColor[4], clicks OK, and expects the seven-entry colour array in p.settings() to hold 0x0000AA at index 6, 0x00BB00 at index 4 and defaults elsewhere, including 4095 at index 0. Index 0 is the lower bound of the array. Code that walks the slots from 1, or treats slot 0 as "no slot chosen", could still pass this test, because the first entry never changes from its default. The test name promises that every setting is written, so the first slot needs exercising as well.

I'm adding a third pair, slot 0 with 0x0000CC, to the same loop that already feeds answerColor and clicks picColor. This reuses the existing pattern rather than adding a separate test, and the single expected tuple then pins all three edited slots at once: 0x0000CC first, and the other entries as before. The tuple gets too long for its current layout, so I rewrap it, but its values otherwise stay the same. I still need to check whether slot 0 feeds any colour the later assertions read, such as the meter window or picHistory back colour. If it does, those expectations have to move too. If the dialog fails to persist slot 0, the updated expectation will show it.